The ISMA object-descriptor update code repeats itself. CreateIsmaODUpdateCommandFromFileForFile and CreateIsmaODUpdateCommandForStream each fetch the command's descriptor list and then, for audio and for video, set the list's allowed tag, add a descriptor of that tag, generate it and set its "objectDescriptorId". The two copies differ only in the tag (0x11 in one, 0x01 in the other). Keeping two copies means a fix to one can be missed in the other. The wanted result is one shared way to add such an object descriptor, with bytes and behaviour exactly as they are now.

Both functions build an OD update command with CreateODCommand(0x01) and call Generate on it. Each then casts property 0 to an MP4DescriptorProperty. For every present medium it calls SetTags and AddDescriptor with the same tag, calls Generate on the new descriptor, and writes the OD id through SetInteger. After that the two paths split. The file path finds "esIds" with asserts and fills it. The stream path lends the caller's ES descriptor list into field 4 of the new descriptor through a Lent guard. Only the shared front part is repeated, and the only thing that varies is the tag.

I plan a small file-local helper next to DumpIsma and NewIsmaIod. It takes the command, the tag and the OD id and returns the new descriptor, so each caller keeps doing its own esIds work. I thought about a larger helper that also handles esIds. But one path fills references and the other lends a whole list whose ownership goes back before the command is deleted. Combining those would hide the Lent ordering, which matters. Another option is to fetch the descriptor list once per function and pass it in. That would save a GetProperty call per medium, but taking the command keeps each call site to one line and drops the local `ods` from both functions. The per-call GetProperty(0) and cast are cheap.

The order of steps has to stay the same. SetTags must come before AddDescriptor, and Generate must run before SetInteger, because generating the descriptor sets its properties to their default values and would overwrite the id. The helper must return the raw pointer, which the list owns, so the stream path can still make its Lent against field 4. A medium with a zero track id or a null ESD is still skipped, because the caller keeps the `continue` before calling the helper. When both media are present, audio still comes before video, so the order of the ids in the command is unchanged.

Other files are also getting the same kind of cleanup: WriteZeros, a shared DescriptorBytes test helper, and ReadWithBytesToBody. This change stands on its own, though. A test should build both ISMA OD updates, one with audio only and one with audio and video, and compare the written bytes against fixed expected bytes. That checks the tag (0x11 versus 0x01), that each OD id is written, and that audio comes before video.